The Windows installer front end starts a setup run that never actually performs the expansion stage: stages are passed over. The installer should create its expansion window after the main window at startup, show it modally when expansion runs, and destroy it afterwards. Without this, packages are never unpacked.

Right now Run builds a Win32 machine, a Win32Backend and a RunState. It then hands TMainSetup a PassedOverStages object from setup_stages.h, which presumably implements every stage as a no-op. Expansion therefore never happens in the real program. The setup layer already abstracts stages through SetupStages, so I can keep TMainSetup untouched and supply an app-level implementation. That implementation needs the backend, the machine and the run state so it can build the expansion window, an archive::TUnzip. I am not teaching TMainSetup to create windows itself, because that would pull archive and widget code into the setup layer.

The stages object has to exist before TMainSetup, which takes it by reference. But the expansion window must come after the main window. So I create the stages first, construct mainSetup, then call CreateWindows(mainSetup) before backend.Run. The include changes from setup/setup_stages.h to the new app header. RunWizard and SkipWelcomePage stay empty for now.

A test should pin down a few things. The expansion window must not exist until CreateWindows is called. RunExpansion must show it modally. Unzip() must return null once it is destroyed. ExpansionError must be empty on success.